The escrow statement always labels items by their fixed headings. This holds even when the open closing gives its own names to the free lines, 1007 and 1008, such as "School taxes" or "Road dues". The bill rows, the reserve lines of the initial escrow payment, and the "has reserves but no disbursement" warnings therefore name a line the way the closing does not. The statement dialog and screen-reader names have the same problem. The statement and its dialog should show each item under the name the closing gives it, so that they match the closing document the user is working from.

Today BuildStatement reads kItemHeadings[item] directly in three places. It labels each month's bill row by it, builds each reserve line as the heading plus " $" plus the monthly deposit and month count, and begins the per-item warning with it. The closing's names for lines 1007 and 1008 never reach this code, so those items always appear under their generic headings. The dialog's initial-payment table uses kItemHeadings as well when it adds a suggested row.

I would rather hand BuildStatement the names than have it read the closing itself. The statement core stays unaware of closings, and the form already has to work out the names for its own labels. A new parameter takes an ItemNames array, which the caller fills from NamedItems. I store the names on the EscrowStatement as itemNames, so the dialog can read m_statement.itemNames without working them out a second time. The names come from a closing file and may have stray whitespace or bytes that are not valid UTF-8. For that reason I pass each one through PrintableText once, at the top, and use the cleaned name everywhere afterwards, instead of trusting the raw text. The header that declares BuildStatement has to include ItemHeadings for the ItemNames type. The statement source and the dialog then no longer need their own include.

The existing tests switch to NamedItems({}), which should keep every heading as it is. A new test on Appendix E gives the closing's names for lines 1007 and 1008: " School taxes\t" is trimmed to "School taxes" and labels its bill row and reserve line. "Road\xFF dues", given reserves but no bill, shows as "Road\xEF\xBF\xBD dues" in its reserve line and its warning. The other items, such as County property taxes, keep their headings. The screen-reader naming also has to take the names, so it moves out of NameFormControls.